The case of a sensor that answers twice is tested in two places that do not agree on what they check. A short stand-alone test runs four paced exchanges with no tail bytes and no hold-ups. The busy-computer test has doubled rows, but for them it checks only that answers arrive in order, not how many are taken or how many disturbances are counted. I want one test that covers the doubled answer together with tails and hold-ups, and states the exact outcome, so a regression in how doubled answers are refused cannot go unnoticed.

Today PacedAnswersStandAlone sets a Double fault at offset 8 and runs four paced exchanges for piece sizes 2 and 36. It checks three things: one late disturbance, increasing scans, and exactly two answers kept. PacedAnswersOnABusyComputer runs 24 frames per table row, with a tail after each answer and with HeldUpNowAndThen delaying the program between its write and its read. For rows where r.doubled is set, it only asserts that the scans increase. The count check sits behind "if (!r.doubled)", and the disturbance count is never looked at. So the harder setting is the one that says least about the doubled answer.

I want to fold the stand-alone test into the busy one and make the doubled rows as strict as the plain ones. From the stand-alone test's numbers, a doubled answer costs two frames. The first is the answer that gets doubled, which is counted as disturbed. The second is the next request's answer, which is refused because the copy lands in its window. So the expectation becomes kFrames - 2 scans for doubled rows and kFrames otherwise. LateDisturbances() - before should be 1 for doubled rows and 0 otherwise, which means I need to take the before value per row. Keeping the stand-alone test beside the busy one would only duplicate a weaker version of the same check. Whether the busy table's doubled rows cover both the small-piece and the whole-frame arrival the stand-alone test looped over still needs a look, so that nothing is lost when it is removed.

One detail matters for the rows to be reproducible. writes is a file-level counter, and HeldUpNowAndThen probably uses it to decide when to stall. It is never reset between rows, so where the hold-ups land in one row depends on how many writes the earlier rows made. I reset it to zero at the start of each row. With the fault at offset 8, the doubled frame is then the first answer, which comes before any hold-up. I will say so in a comment, because the exact count of kFrames - 2 relies on the double and the hold-ups not interacting in some row-dependent way.

There are edge cases I need to cover. ConfirmLastAnswer may still drop the final scan, and the loop may pop a scan when PreviousAnswerDisturbed reports the frame before it. The count assertion has to hold after both adjustments, as it did in the stand-alone test. The ordering check stays as it is, so no frame is taken twice.

I will also rewrite the busy test's header comment. It should say that a doubled answer, whether its second frame comes in pieces or whole, is never taken as the next request's, that the frame before it is counted as disturbed, and that no frame is taken twice. Its assertions should pin down the exact scan count and the exact disturbance delta for every row, doubled or not.